In the layout test tables, the comments describing the Shade and Lettering tables are wordy and run over two lines each. The ternary that decides whether a text's font is correctly sized is also wrapped awkwardly. This is a tidy-up only, and the checks must stay exactly as they are. Each comment should fit on one line and keep its meaning, and the sizing expression should be laid out in a clearer, consistent way.

The Shade comment says that colours are given by palette role, that they cover the fills of controls that set their own and the ink of each text, and that a page's fill is read from its pixels in checkShownControls. The Lettering comment explains the Verdana point size, the "b" and "u" style letters, a label's alignment, and that a text which shrinks to fit is drawn at the listed points or smaller, down to fewestPixels. I want both comments on one line each. The one-line versions still have to point to checkShownControls for page fills. They also have to keep the rule that shrinking stops at fewestPixels, since that rule is what the sizing check relies on.

In the check itself, `sized` is true in one of two cases. When fewestPixels is set, the font's pointSizeF must be at most `points` and the QFontInfo pixel size must be at least fewestPixels. Otherwise, pointSizeF must fuzzy-equal `points`. I only move the condition onto the line of the assignment and align the branches under the `?`. Operator precedence stays the same, because `&&` binds tighter than `?:`, so no behaviour changes. Nothing else needs to change, and no new test is needed. The existing checks should still pass unchanged, and that is the confirmation that the logic did not move.